The command line can only write icons at their native 48 x 48 size, which looks tiny on modern screens and in previews. Users want a scale option (1 to 8) that enlarges each pixel into a crisp block, for both BMP and PNG output.

Right now encodeIconBmp and encodeIconPng take only the snapshot. They encode its top-left 48 x 48 pixels and fill anything missing with black. The header also fixes iconBmpPixelBytes and iconBmpFileSize to the single 48 x 48 size. So the encoders have nothing to say how big a file to write. I'll give both a scale parameter that defaults to 1, so existing callers keep their output byte for byte. With scale N each pixel becomes an N x N block of a (48 N) x (48 N) image. Nearest-neighbour block copying is the point: a smooth resize would blur the pixel art. The upper limit of 8 should probably come from a shared constant such as largestIconScale rather than a literal.

The recipe parser gains a scale option bounded by that constant, and makeIcon passes recipe.scale to whichever encoder it uses. Some things need a look. The fixed-size constants no longer describe scaled files, so the BMP header must compute its dimensions and file size from N. The BMP write-to-path function probably stays at 1. Tests should check that scale 1 output is unchanged, that a scale-2 BMP is 96 x 96 with the right size fields and block contents, that PNG dimensions are right, and that 0 and 9 are rejected.